The program has no place to keep the user's own choices about how it looks, such as scaling the trend chart to the readings shown. These preferences should persist between runs, apart from the settings store. They belong in data/ when running portable and in the user's configuration folder when installed.

ProgramPaths already knows where everything lives in both layouts. The portable constructor puts the settings database, install.ini and adjustment factors under dataFolder_. installed() keeps what it only reads under the prefix or the system config folder, and what the user writes under the user folders: userInstallSettings_ comes from userConfigFolder. Nothing yet names a file for look-and-feel choices. The chart's new scale-to-readings option probably needs one so it survives a restart.

I'm adding a userPreferences_ path named tavrin.ini with a plain accessor. In the portable constructor it sits under dataFolder_, beside install.ini. In installed() it sits under userConfigFolder, because these are the user's configuration, not data. I'm keeping it out of the settings database so it stays a small, user-owned file. Both branches have to set the path, or the portable layout would be left with an empty path. The installed-paths test should pin the path to the user's .config/Tavrin folder. A portable check for data/tavrin.ini would also help. Whatever reads and writes the preference still needs wiring up elsewhere.